The top-N pie chart page can't show a file count of 0, even though the setting uses 0 to mean "chart every row". The spin box starts at 1, so a stored 0 is loaded as 1. The user then sees, and may save back, a single-row chart instead of all rows. The page caption also reads "トップ 1" or similar instead of saying that everything is charted. The page should keep 0 as a real choice, show "すべて" in both the spin box and the caption, and store 0 when the user picks it.

In TopNPage the spin box SpinEdit2 is built as a FallbackSpinBox with a minimum of 1, a maximum of 99 and 10 as the fallback value. REG_ChartCircleMaxFile uses 0 to mean every row. When that 0 is read at startup, the spin box probably clamps it to 1, so the page charts one file. If the value is then written back, the stored meaning is lost. Caption() always builds "トップ " plus the number, so it has no way to say "all".

The simplest fix uses what the spin box already offers. I lower the minimum to 0 and give it setSpecialValueText. Qt then shows that text instead of the number whenever the value equals the minimum. I also add a 0 branch to Caption() so it returns the same word. That word, "すべて", lives in one constant so the spin box and the caption can't drift apart. I prefer this over a separate "all" checkbox or a sentinel such as 99, because the setting already uses 0 and nothing needs to change in how it is stored. I still need to check that FallbackSpinBox passes the special-value text through. I also need to check that clearing the field still falls back to 10 and not to 0.

There are some edge cases. The test already types an empty string and expects 10, and that must still hold. A setValue(0) must store 0, show "すべて" in the spin box, and emit a caption change carrying "すべて". The chart itself presumably already treats 0 as no limit, since the setting has that meaning; I should confirm that in PieChart before relying on it. While I'm in both files I'm also moving the PxBackColor include into sorted position after ui/charts.

The tests should pin down three things. In the caption test, setting 0 must write 0 to the setting, make the spin box text and the latest caption both "すべて", and then go back to 10 so the later accessible-description check sees the usual chart. In the options-at-start test, the seeded value becomes 0 instead of 5. That test then checks that SpinEdit2's value is 0, not clamped to 1, and that Caption() is "すべて".